Editing a MEMO column in the grid does not work today. A live query over a table with a memo field should let the user type new text, including non-ASCII text such as Japanese, straight into the cell. That text should be written to the current row only, show up in the grid afterwards, and be read back correctly by a fresh query. Other rows must keep their memo values, no error should be reported, and the grid's reads and writes must not leave any blob open on the cursor. Memo fields are common in this data, so grid editing needs to handle them like any other column.

The grid edit tests cover ordinary columns on live results and a result that is not live, which refuses edits. Nothing covers a MEMO column. As I understand the current path, the model probably writes and reads cell values through the field's plain scalar accessors. A memo's contents live in a blob, though, so writing a string that way either fails or misses the stored text, and reading may not go through the blob either. I still need to confirm exactly where TDataSetModel's setData and data branch by field type.

I want memo cells handled through the blob for both reading and writing: open the field's blob, read or replace its contents, then close it. The field could instead be made to pretend to be a string, but that hides the blob lifecycle and would let cursor state drift. Going through the blob keeps one storage path. It also means the model has to close every blob it opens, including on error, because an open blob left on the live cursor could interfere with later posts or navigation. The cursor appears to count open blobs through OpenBlobCount on q.Cursor(), and that count gives me a way to check cleanup.

Edge cases. The text should be UTF-8 round-tripped so that "新しいメモ" survives. Writing row 0 must not touch row 1, which a stale or shared blob handle could break. Displaying the cell, which calls data() repeatedly during painting, must not pile up open blobs either.

The test builds a notes table with an ID key and a NOTE memo and inserts two rows. It opens a live select, attaches the model to a shown QTableView, and checks the initial text "old memo". It then types the Japanese text into row 0 and asserts that no error was reported and that the model shows the new value. A separate live query then uses Locate to confirm that ID 1 holds the new text and ID 2 still holds "second memo". Finally it asserts that the grid's cursor reports zero open blobs. That last check needs engine/cursor/DataCursor.h for OpenBlobCount.